Two test files each carry their own copy of the code that lists the real-corpus .pptx packages. Both copies read the same directory and sort the names the same way. Whenever a test needs the corpus list, the logic gets copied again, and the copies can drift apart. The shared test support should give one way to get the sorted list of real-corpus packages, and the existing tests should use it.

The corpus extraction test and the update-package test each define a file-local CorpusPackages(). Each one walks RealCorpusDir() with a non-throwing directory_iterator, keeps entries whose extension is ".pptx", collects the filenames and sorts them. The sort matters because gtest parameter names and ValuesIn order should be deterministic, and ParallelReaders relies on the same ordering when it builds its expected list. The support file already provides RealCorpusDir(), so the listing belongs right beside it in the testsupport namespace. I'll call it RealCorpusPackages(), and its behaviour will match the existing copies exactly.

Keeping the error_code overload matters. A missing corpus directory should give an empty list, and INSTANTIATE_TEST_SUITE_P should then produce no instances; an exception at static-init time would abort the test binary. Returning bare filenames rather than full paths keeps the callers unchanged, since they still join with RealCorpusDir() and derive test names from the file name. The support source needs <algorithm> for std::sort, and the header must declare the new function. Both test files then drop their local copies and call testsupport::RealCorpusPackages() in ValuesIn and in the ParallelReaders loop. While in the destructor I'll also rewrap the over-long permissions calls; that does not change behaviour. No new test is needed: the parameterised suites instantiating over the same packages is the check.